When a maximised MDI child window is hidden without its window state changing, the windows it was covering are not repainted and keep showing stale content until something else makes them refresh. Uncovered windows are already refreshed when a window changes state or is destroyed. Hiding a maximised window should refresh them the same way, so the workspace never shows outdated views.

Right now cChildWindow::watchCover attaches to its QMdiSubWindow frame once, tracked through m_watchedFrame. It repaints the other windows via repaintUncoveredWindows on two signals, windowStateChanged and destroyed. Each repaint is deferred with a zero-delay single-shot timer, because an activation restores, raises and maximises in separate steps. A maximised frame can also just be hidden, and then neither signal fires, so the windows underneath never get a repaintStaleViews call. Qt has no signal for a hide, so I need an event filter on the frame that reacts to QEvent::Hide.

The deferred repaint currently lives in a local lambda inside watchCover. I'll move it into a small helper in the anonymous namespace so the signal connections and the filter share it, and give it a null check on the area. cChildWindow then overrides eventFilter, which also means declaring it in the header. The filter only acts when the watched object is m_watchedFrame, and it always forwards to QWidget::eventFilter so nothing is swallowed. Because the filter is installed only when the frame changes, it isn't stacked twice on the same frame. It is probably still left on an old frame if the widget is reparented, but the m_watchedFrame check keeps that old frame from triggering anything. A test should hide a maximised subwindow without any state change and check that the windows under it repaint after the event loop runs.